The key-value file store is harder to reason about than it needs to be. Reading a missing key can append a "name=0" line, depending on an add-if-missing argument or an auto-add mode. The destructor can also save the file and silently swallow any error. As a result, a read can change the file, and a write can be dropped without notice. What is wanted is simpler behaviour: a read never modifies the store and gives empty text for a missing key. A write always takes effect, replacing the existing line or appending a new one. Nothing reaches disk until the caller explicitly saves, so every save failure is reported.

Today KeyValueFile takes an autoAdd flag and passes it to KeyValueLines. ReadValue and WriteValue each take an addIfMissing flag. A missing key behaves two ways depending on those flags. A read appends name=0 and returns "0", or returns the empty text. A write appends, or quietly does nothing. The destructor calls SaveFile when AutoAdd() is true and discards any exception on the assumption that the caller already saved. That hidden save is why the class has to be non-copyable and why the swallowed error is tolerable at all.

I'll drop both flags and the destructor. ReadValue becomes const and returns the empty text for a missing key. WriteValue replaces the first matching line in place or appends one. Persisting happens only through SaveFile, which already raises FileError. Keeping the flags with new defaults would keep the untestable paths alive, so I won't. With no destructor and no flag, the deleted copy operations have no purpose, and the constructor becomes explicit. Callers that passed addIfMissing or autoAdd probably need a look, since some may have relied on reads seeding "0" or on the implicit save. The unit cases and the fuzz model lose their autoAdd and addIfMissing inputs. The model should pin down three things. A read never changes the lines and gives empty text when the key is missing. A write to a missing key always appends name=value. Original lines stay untouched unless they were replaced.